Source formatting across the project is inconsistent. Some lines run past the column limit, short function bodies sit on one line, and switch cases and enum values are packed onto single lines. Trailing comments are aligned differently from file to file. This includes the demo program that renders every button look. The whole tree should be brought to one consistent, tool-enforced format, so that future changes produce clean diffs and reviews stop arguing about layout. Behaviour must not change.

In the demo's main, several statements run past the column limit. These are the ternary passed to setPixelColor in sampleIcon, the QStringList of look names ("普通", "热点" and so on), and the renderLook(...).convertToFormat(QImage::Format_ARGB32) call. The other sources have a similar mix: one-line function bodies like at, hex, px and renderImage, a packed EdgeKind enum, one-line case labels in paintFace, and uneven trailing-comment alignment in the test data. I want a single formatter pass to own all of this, rather than fixing lines by hand in one file and letting others drift. I am not trying to pick the prettiest layout. The point is that the tool's output is the rule.

Because only whitespace and line breaks move, the risk is low, but I still check the tricky spots. The ternary must keep its operands intact. The CJK string literals must survive byte for byte. In the demo, no line inside the loop over py and px and the region.contains check moves, so the frame-fill logic is untouched. The same care applies to the braced pair list in paintStyle5 and the long QTest rows. The existing tests, such as the pixel-colour comparisons in tst_XPContainer, tst_isButton and the PropertyBag key-order checks, should pass unchanged. No new test is needed beyond building and running them.